The random triangle-list cases in the test support header only describe a case: options, formats, depth flag and seed. Every test that uses them has to build its own textures, background and triangle list from the seed. The GPU kernel reference test does this today. Other tests that compare with the reference loop need the same scene, and they should get it without copying that setup.

Right now RandomListCases gives cases with a seed, and the GPU reference test has a private Scene. That Scene makes a 17×13 and a 40×33 source image, a 61×47 background, and two SourceQuads over them, and fills them from a generator seeded with k.seed. Its ForEachCase then calls RandomTriangles with 80 triangles and wraps everything in SCOPED_TRACE. I want to move that into the shared header. It becomes a scene type that owns the images, the quads and the list, plus a ForEachRandomList helper that runs a callback per case under the trace. Because the helper uses SCOPED_TRACE, the header has to include gtest.

The quads hold views into the scene's own images, so a copy would leave them pointing at the wrong storage. I'll delete the copy constructor. The generator is seeded from k.seed inside the constructor and used in the same order as before: small, large, background, then the triangles. That keeps each case producing the same data it produces today. The list is given to the callback as non-const. The GPU test can then keep depth-sorting, reversing and making every other entry opaque in place before comparing. Its comparison should work the same against the shared scene type.